Two source files each keep their own private copy of the same loop that writes a buffer fully to a file descriptor, despite short writes and interrupted calls. Readlink target resolution is also duplicated. Keep one shared version of each so fixes apply everywhere and the copies cannot drift.

Today the same WriteAll body sits in two files. One is the one with StillHolds and the journal ownership logic. The other is the one with SameFile and CreateTemporary. Each copy loops on ::write, drops the written prefix when put is positive, retries on EINTR, and returns false on any other negative result. A put of zero just loops again. The header that owns the POSIX file descriptor wrapper is the natural home, since both callers probably include it already. So I am making WriteAll an inline function there, inside namespace plenta. I am adding cerrno for errno and string_view for the parameter. The header stays the only definition, and I am keeping the behaviour byte for byte, zero-write case included.

The readlink copies in ResolveJournalTarget and RefuseJournalLinks are going the same way. They become one LinkTarget that counts a relative target from the link's folder. I still need to check that no other file keeps a local WriteAll that would clash with the inline one, and that both old callers include the header.

A test should pin down three cases for WriteAll: all bytes written through a pipe, true for an empty view, and false on a closed descriptor. For LinkTarget, it should pin down that a relative link is resolved from its parent folder.